The scripted token-usage source used by the tests carries more machinery than it needs. It has a private lookup helper and an out-of-line one-line forwarder for the month totals. That is extra code to read in a test double that should stay obvious. I want the fake trimmed to the plainest form that still returns the same answers, so the tests remain easy to follow.

Today `fetchDailyUsage` and `fetchMonthUsage` fetch the per-model parts through `partsOf`. It is a small template in an anonymous namespace that does a `find` and returns an empty vector when the key is missing. `fetchMonthTotals` is defined in the source file only to return `fetchMonthUsage(instant).totals`. Both fetch methods are non-const overrides, and `dayModels` and `monthModels` are plain members of the fake. So `dayModels[key]` and `monthModels[key]` give the same result: the scripted vector, or an empty one. With that, the template and its namespace can go. I also want the forwarder written inline in the class declaration, next to the other overrides. The one-line comment on `slicesLeft` can share its line.

The one difference is that `operator[]` inserts an empty entry for a key that was never scripted, while `find` left the maps untouched. I need to check that no test inspects the size or contents of `dayModels` or `monthModels` after a fetch. I expect none does, since the tests record their queries in `dailyQueries` and `monthQueries` instead. The existing tests should still pin down the behaviour. A day or month with no scripted models must come back with an empty model list, and a missing month must still throw `missingMonthDirectory`.